In TBatchRunner::RunCommand, AfterModule(number) has to run whether or not the module's run function throws. Today that takes a try/catch that rethrows plus a second AfterModule call on the normal path. That doubled cleanup is easy to get out of step. The wanted result is one clear cleanup path with the same behaviour.

Right now RunCommand loads parameters, parses arguments and opens a listing section. It then calls module_.run inside a try block. The catch-all handler calls AfterModule(number) and rethrows, and after the block AfterModule(number) is called again for the normal path. The behaviour is right, but the cleanup is written twice, and an edit to one copy could miss the other. The same hand-written pattern turns up across the codebase: Svdcmp's store, the eigen routines, PaintDevice's RestoreScreen. I'm moving all of them onto the scope guard from rtl/ScopeGuard.h. That way each function states its cleanup once, right next to the acquisition.

For this function the cleanup runs on every exit, so I want ScopeExit, not ScopeFail. ScopeFail is for cases like FormatTo, where the undo applies only when something throws. I create the guard after NewSection and before the run call. That keeps AfterModule from running when LoadParameters or ParseArguments throws, which matches today's behaviour. A null module_.run still reaches AfterModule.

One edge case needs a look. If AfterModule throws while a module exception is already unwinding, the old code would have replaced the module exception with AfterModule's. Whether the guard's destructor swallows it, terminates or lets it escape depends on how ScopeExit is written, so I need to check that.

A test should pin down three things: AfterModule runs exactly once on normal return, it runs exactly once when run throws, and the original exception still propagates.